Several behaviours that the level data names are still unknown to the behaviour factory, so the entities that use them lack their life rules. Nuke mines ("CAINukeLifeTime") should also hurt every entity of the groups in "sMakeDamageToGroup" that is in view by "iGroupDamage". Effects should end once they leave the visible field ("CAILiveInViewLifeTime") or after one animation loop ("CAISingleLoopAnimationLifeTime"). Explosions and muzzle flashes ("CAISpawnDynamicLight") should leave a short point light. The laser lifetimes need the same support. Killing enemies with the player's ship or shots should also award score, which today is never counted.

Right now `OtherOf` sits in the anonymous namespace of the lifetime source, so only that file can ask which entity a hit record pairs with the owner. The score award in `CAIEnemyLifeTime::Tick` and `CAIDetonatorLifeTime::Tick` is only a comment waiting for a game manager. The entity layer must not include the game rules, so I'll route the score, the zone test and the light through a process-wide hook table. It answers with harmless defaults when nothing is installed: everything counts as in view, no score is kept, no light is made. `AwardScore` then fires when the dying owner's `lastDamageGroups` touch the player's groups, or when a detonator's trigger is a player laser or rocket. I'll make `OtherOf` public with a forward-declared `HitRecord` because the laser lifetimes need it too.

The nuke reuses the detonator's logic by deriving from it. After the base tick has killed the owner, it walks the manager's active list. It skips itself, anything outside the damage groups, and any part whose parent has the same own groups, so a multi-part object takes one hit rather than one per part. It damages only victims that are in view. Because damage at most kills, I can index the active list safely. The list only changes at the end of the manager's tick. Zero groups or zero damage skips the whole walk. The light behaviour keeps white, range 30 and 2/2/2 ticks as defaults when the node leaves them out. The single-loop behaviour must end in its first tick when there is no model or no frames.

Each new class needs an entry in the factory table. Tests should install their own hooks. They should check that score is awarded only for player damage and that the nuke calls `ApplyDamage` once per object in view. They should also check that out-of-view victims are skipped, that the light hook receives the configured values, and that a frameless model dies at once.